The table of faulty-word cases in the text-to-binary tests has entries that repeat what neighbouring entries already check. Drop the duplicates so each diagnostic path is covered once and the table stays short, without losing any distinct error case.

The cases table in FaultyWordsReportAndSkipTheRestOfTheirLine lists each input with the bytes expected before the error and the reported lines. "012" expects the same "Invalid character in binary number" report with the whole word echoed, and "7f;x" already covers that. "7f;x" also adds the ';' trailing text, and "01 ff\r" adds a valid byte before the error. Likewise "vx" expects the same one-line "'v' needs to be followed immediately by a decimal digit" message as bare "v". So neither entry tests a path the others miss.

I keep one case per distinct message and per shape: whole word echoed, bytes kept before the fault, reading resuming on the next line ("01 zz 02\n03"), and the single-line messages for 'v', 'p' and 't'. The range check on "'256" stays. The struct and the loop over cases need no change. The same trimming of overlapping assertions probably applies to the MIDI test files, and each remaining case should still pin down both the collected bytes and the exact error text.